When a recent MAME is started from the menu, either through Run or through Kwikstart, and the game does not start, the user sees nothing at all. MAME has already said why on its error output, for example a missing ROM or an unknown set, but nobody reads that output when the program is launched from a menu. After MAME exits, the user should get a message that says the game failed and gives MAME's own reason, so they can fix the set or the paths instead of guessing. Older emulators launched with -norc should keep working exactly as they do now.

Today `launch` changes to the emulator's directory, sets `FileName` and `CommandLine` on the `ProcessLauncher`, calls `Execute()` and throws away its result, then changes back to the data directory. Two paths reach a recent MAME this way: `runRecentMame`, and `kwikstart` when `mame` is set. In both, MAME's exit code and its error output are lost. So a failed start looks the same as a game the user quit.

I'll have `launch` return the exit code from `Execute()`, and put a small wrapper in front of it for the recent-MAME paths. The wrapper sets the launcher's `KeepErrorOutput` to a cap of 64 KiB so a chatty MAME can't grow memory without limit. It runs the launch, then sets the cap back to 0 so later launches, such as the -norc emulator path, don't collect output. It then passes the game name, the exit code and `launcher.errorOutput()` to `emulatorFailureMessage`. Only when that returns a message does it show it through `messages().plainMessage`. The choice of whether a run counts as a failure, and how to word it, belongs in that separate unit with the `Language`, not here. That keeps this file free of MAME's text and leaves the deciding logic testable on its own. Reading the error output directly in `runRecentMame` would mean doing the same work twice in `kwikstart`.

In Kwikstart the name passed for the message should be the bare set name taken from the zip. `gameArgument` may change the name for the command line, and the message should show what the user chose. So I split `set` from `game`. `kwikstart` needs a language, which means `KwikstartContext` gains a `const Language&`. The call in `Program` passes `mainWindow.language`, and the Kwikstart test fixture passes `lang`. The older emulator branch stays on plain `launch` with -norc, and its result is ignored.

Tests should check three things. A recent MAME that exits with an error and writes to its error output produces one message containing that reason, for both Run and Kwikstart. A clean exit produces no message. After the launch, `KeepErrorOutput` is back at 0. The existing Kwikstart tests should still pass with the new context field, and the -norc path should not collect error output.